The PCD reader's test for files written by ImageMagick quietly skips itself when the `convert` tool is missing. A build machine without ImageMagick therefore reports a green run while never checking the reader against an independent encoder. That gap is easy to miss. I want this test always to run and to fail clearly when the files cannot be produced, so ImageMagick becomes a real requirement of the test suite. I also want the shared PCD test helpers trimmed of anything that then goes unused.

The shared test helpers carry, among others, two functions that run shell commands. `Run` wraps `std::system` and reports whether the command returned 0. `HaveImageMagick` runs `convert` once to write a probe file into the scratch directory and caches the answer in a static bool. The ImageMagick test calls `GTEST_SKIP` when that probe fails, and its lambda goes through `Run` to draw a PNG and convert it to PCD. So when the tool is absent, a missing dependency passes as a skipped test, and nobody is forced to notice.

I could keep the probe and turn the skip into a failure. But the probe then only duplicates what the real conversion already shows, and it writes a file nobody reads. I'll drop both helpers and the skip. The test will call `std::system` itself and expect a return of 0, so `<cstdlib>` moves out of the helper file and into the test file. Without `convert`, the shell command returns nonzero and the expectation fails. The loads that follow will probably then fail on a missing file too, which is noisy but unambiguous.

While I'm in the helper file, I'll also tidy two small things. `Picture` can build its plane with a pixel vector sized up front instead of resizing after construction, and `ChromaCodes` fits on one line. Neither changes the picture or the code tables the tests rely on. What the test must pin down is that the conversion commands succeed and each stored resolution loads and shows the drawn picture. A machine lacking ImageMagick should now fail rather than skip.